In an INI file that is not UTF-8 as a whole, say a Windows-1252 file, a UTF-8 line that begins with U+FEFF loses that character when it is read. The key then no longer matches what was stored. If the file is saved, the line is no longer written back byte for byte. Such a line should keep its U+FEFF, the same as it does in a file that is UTF-8 throughout.

When the whole file is not valid UTF-8, splitMixedLines reads it a line at a time. Each line that passes isValidUtf8 goes through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Inside a line, though, the mark is text. Dropping it changes the key, so a lookup of the key written with U+FEFF fails. The stored text also differs from the original bytes, so saving through m_utf8Lines cannot restore the line exactly.

I will make one QStringDecoder for UTF-8 before the loop, with ConvertInitialBom so the mark comes through as U+FEFF. I will add Stateless so that decoding one line leaves no state behind for the next. Reusing the decoder avoids building a new one for every line. The non-ASCII check still runs on the raw bytes, so the line is remembered and written back with its mark. A test should read a Windows-1252 file with a later line "mark + B=é". It should expect the line "\uFEFFB=é" and get the same bytes back on writing.